GPS place names never get filled in during a batch rename. Every item keeps an empty place name because no lookup is ever made. Items with coordinates should get their place names from a web service whose host the user can configure. This should not make libcurl a hard start-up dependency for everyone.

Right now the batch runner's LookUpLocations does nothing, so the location tags stay empty. The lookup will go through web requests, which means libcurl. This header already declares lazily opened libraries: GioLibrary for file-type names and the trash, CryptoLibrary for checksums. Their headers are used for types, and every call goes through a resolved pointer, so the loader never binds them at start-up. Linking libcurl directly would make a rarely used feature a hard start-up requirement. So I'm declaring CurlLibrary the same way and adding libcurl to the opening comment.

The definition opens "libcurl.so.4". That soname has stayed the same since 7.16, so any installed build should match the headers' ABI. The declaration notes that it expects the OpenSSL build.

Beyond this header, the config needs a "webservice.host" text key (host or host:port), and the runner needs to make the lookup once per run. That once-per-run guard matters: without it, every item whose request came back empty would ask again, one futile request after another.

The config tests should check three things: the key count goes up by one, the key saves as empty by default, and a value with a port reads back intact.